The Size menu lets a player pick Normal or Large even when that window would not fit the usable area of the screen the window is on. A size that is too large for the current screen should be disabled while it is too large. Small stays always available. The items should update when the window moves to another screen, or when that screen's usable area or scale changes.

At the moment, WindowSizes only fits the size the window opened in: fitToScreen shrinks that first size to the largest that fits and then leaves it, so any size the player picks later is kept, fitting or not. The menu items never reflect the screen. I want a per-size check that reuses LargestFittingSize with the screen's available geometry, the window frame margins and the menu bar height. Small always counts as fitting. A disabled item then can't be triggered, so choosing a size that doesn't fit becomes impossible without touching the handlers.

The screen can change under the window, so I'll connect once to the window's screenChanged. For the watched screen I'll follow availableGeometryChanged and logicalDotsPerInchChanged, and drop it on destroyed. When the window moves, the old screen's connections have to be disconnected. The check also has to run again once the frame margins are known, in centreOnceFramed. The size on show stays when the window moves to a screen where it no longer fits. Tests should cover enabled patterns on the desk and laptop screens, that triggering a disabled item does nothing, and that the items follow the window to another screen and back.